When `ledfont import` is given `--kind jukta512` with a `--conjuncts-from` file that does not exist, it should fail like any other missing input. It should report "File not found: " followed by the path, and it should not write or create the output.

The test ABadSourceWritesNothingAndNamesTheLine runs a table of bad import invocations. Each one pairs an argument list with the exact error message expected, and the test checks that OUT is neither replaced nor created. A missing main source such as none.hex already yields "File not found: " plus its path. The conjuncts list given with `--conjuncts-from` is also an input, so a missing one should give the same message and leave OUT alone. I have not yet checked how the import code opens that file today. If it fails with some other message, or only after it starts writing, the import path needs changing so the file is opened, or checked to exist, before anything is written.

I am adding one row to the existing table rather than writing a separate test. The row uses the valid latin.hex with `--kind jukta512` and a missing none.txt, so the only fault is the conjuncts file. It pins down the exact message text, and the shared checks in the test cover the rule that no output is created.